The fuzz corpus replay test only runs the receiver and data-file seeds. The seed folders for the current-generation Zorvan formats, the update files and the small instruments (Tavik 10, Tiko, Tiko 1.1, MX4) are never replayed in the ordinary test run. A regression that makes one of those seeds crash or hang would only show up when someone runs the fuzzers by hand. Every checked-in corpus should be replayed through its own target as part of the regular test suite. A failure should name the corpus it came from.

Today `ReplayCorpus` takes a folder name under `VORLEX_FUZZ_CORPUS`. It lists the files there and asserts the list is not empty. Then it feeds each seed to a `FuzzTarget` function pointer. Only two tests call it: `ReceiverSeedsRoundTrip` and `DataFileSeedsRoundTrip`. The other fuzz targets exist, but their corpora are never exercised by gtest. I want the Zorvan dump/qnt/records targets, the update-file target and the small-instrument targets replayed too. That means including their three headers so `FuzzZorvanDump`, `FuzzUpdateFiles`, `FuzzTavik10Dump`, `FuzzTikoImage`, `FuzzTiko1_1Image`, `FuzzMx4Transfer` and the others are visible here.

I group the new calls into three tests by family rather than one test per folder. This keeps the suite readable. The cost is that several `ReplayCorpus` calls share one test, and a failing assertion would not say which folder it belongs to. So I add a `SCOPED_TRACE(folder)` at the top of the helper; every failure inside then carries the corpus name. The `ASSERT_FALSE` on an empty folder returns only from the helper. The next folder in the same test still runs, which is what I want. I also switch the folder conversion to `QString::fromLatin1` and name the parameters in the `FuzzTarget` alias for clarity. Neither changes behaviour.

The folder names "zorvan_dump", "zorvan_qnt", "zorvan_records", "updatefiles", "tavik10", "tiko", "tiko1_1" and "mx4" have to exist in the corpus with at least one seed each. Otherwise the empty-list assertion fires; that is worth checking alongside. The build probably also needs the target sources linked into this test binary. What the tests pin down is that every seed in every listed corpus passes through its target without failing.